In driven transient runs, the truncation-error tolerance for each stateful unknown grows to that unknown's largest magnitude over a recent span. An unknown that follows the sine drive therefore gets a loose tolerance at every phase. An unknown that sits still, or that breaks away from a clamp, gets one too, and a sharp corner can pass with too large a step. While the step is held even, the tolerance should instead scale with how far the unknown actually swings at the drive frequency.

Today, in truncationError, each stateful unknown's magnitude is the larger of its two end values and recent_(i), the largest magnitude seen over the recent span. That scale is right for an unknown that swings with the drive, because near a zero crossing its own value is tiny. It is wrong for one that is held at an offset, or pinned by a clamp that then lets go. Such an unknown inherits a large recent magnitude, so the error at the corner passes against a loose tolerance.

The plan is to fit the drive-frequency sine through the unknown's last recorded points plus the new value, using the step and the drive's angular frequency. RecentMagnitude gets a sineAmplitude(i, xn, h, omega) for this. The controller keeps driveOmega_ beside drivenNow_, set from drivePeriod both in the constructor and on each accepted step. The fitted amplitude is capped by recent_(i), so it never loosens anything beyond today's bound. It applies only while evenSteps() holds, because the fit assumes evenly spaced points. When steps are not even, the tolerance falls back to the two end values alone. Because the fit removes the offset, a constant gives no amplitude, and so does a line that breaks at the last step.

The test should pin the fit at every third starting step across a 40-step period: a pure sine, a sine on an offset, a constant, and a clamp let go on the newest point. The amplitude should come out within 5% for the sines and below 1e-9 for the others.

Separately, the floor a damped ring sets is now kept as ringFloor_. An accepted step's next step is not allowed below min(ringFloor_, h).